SOCKS 4a domain requests are checked differently from SOCKS 5 domains. The 4a path takes whatever text arrives and only rejects it when it is empty, so it accepts names that a SOCKS 5 request would refuse. Both paths should follow the same rules: IP text is taken as that IP, and anything else must be a well-formed domain.

Today AddressParser has a private member, domain_from, that takes a byte span. It rejects an empty name and treats text beginning with '[' or a digit as an IP through net::ParseAddress. Otherwise it checks the domain characters. Both ReadAddressPort and parse go through it. The SOCKS 4a stage of ServerHandshake never reaches it. That stage calls net::ParseAddress on the field directly and only fails when the result is an empty domain. I want one shared rule, so I will make the check public and static, since it reads no parser state. It will be called ParseName and take a std::string_view, because the 4a field is already text. The two existing call sites will build the view from their bytes.

In the handshake I still test for an empty field first and keep the "empty domain" failure marked Truncated. Any other rejection sends reply 91 and fails with the parser's error wrapped as the base error. Tests should check the following. A 4a request whose domain has a character outside letters, digits, "-", "." and "_" is refused with 91. A 4a domain given as IP text resolves to that IP. SOCKS 5 parsing keeps its current behaviour.